When the time shown or the date form changes in the viewer settings, the recording lists' texts need every recording's header re-read. Today this can stall the window. The read should run without freezing the window and be cancellable. A cancelled read, or one whose recordings have vanished, should leave every setting unchanged and keep the dialog open.

The settings dialog's Host is a set of callbacks: setAudioGain, repaintGsensor, redrawViews, enableDefaultFrame and others. None of them lets the dialog learn, before OK stores anything, whether the list lines under the new choices could be read. Once accept() has written displayTime, dateFormat and the profile key, nothing is left to undo when that read is cancelled. I want a callback, readListLines(displayTime, dateFormat), that returns bool. accept() calls it first, with the values read from the lists, and returns early on false. Then nothing is stored, no close-data call runs, and the dialog stays up. An empty callback means nothing is asked.

In the viewer, the callback probably asks the list panel to read its lines over the active modal widget. With no panel it should count as read. The card scan's private ReadEntries can become a shared ReadRecordingListEntries so both paths use one reader. The test covers both returns. The callback must get the chosen values, here 1 and 2. A false return must leave displayTime, dateFormat, timeFormat and the DISPLAYTIME key untouched with the dialog visible. A true return must run the read before the close-data call, and the dialog must end Accepted.